Two tests pass even when the behaviour they describe is broken. The device-block test uses a longitude, -122.68, whose hundredths come out the same whether the stored value is rounded or truncated, so truncation would go unnoticed. The NUL-padded GUANO test reads the output through a parser that would stop at the first NUL anyway, so NULs left in the written text would also go unnoticed. Both tests should fail on exactly those faults: the fuzzed position must round to the block's resolution, and the written GUANO text must contain no NUL bytes.

The parameterised `FuzzedDeviceBlocks` test builds a CB4P or CB3P device block. It writes the latitude and longitude as little-endian u16 hundredths at `c.position`, runs it through with fuzz values of 0, 0.01 and 0.5, and checks the stored pair and the printed text. With 4512 and -12268, any conversion path lands on the same hundredths. A step of 0.01, the block's own resolution, therefore "changes nothing" even if the code truncates when it scales back to integer hundredths. So the test does not pin down the property its comment claims.

I want a longitude whose decimal value has no exact binary form and falls just short of its hundredth when scaled. -129.95 works: as a double it is a hair above -129.95, so times 100 it is -12994.999…. Truncation gives -12994 and rounding gives -12995. The input becomes `static_cast<uint16_t>(-12995)`. The no-fuzz and 0.01 cases then expect -12995 and "45.12000 -129.95000". The half-degree cases move to -13000 and "-130.00000", since -129.95 snaps to -130.0 at a 0.5 step, while the latitude 45.12 still snaps to 45.00. I also extend the comment to say why this number was chosen, so nobody later swaps it for a "nicer" one and loses the check. An alternative would be a dedicated unit test on the conversion helper. But the comment says the kept block must match every other copy, and that is an end-to-end claim, so I keep it in the table.

Edge cases here: the value still fits the signed 16-bit range once cast. -13000 is also well inside it. The latitude stays unchanged, so only the longitude exercises rounding; that is enough to tell rounding from truncation. Whether the production path actually rounds still needs a look. If it truncates, these cases will fail, and that is the point.

The GUANO test builds its input with a hard-coded length of 46. Counting the literal, the text and the four NULs come to 45, so 46 probably swallows the literal's terminating NUL as well. I derive the length from a char array as `sizeof padded - 1`, so it tracks the literal exactly and cannot drift if the text is edited.

More importantly, `GuanoOf(out)["Species Manual ID"]` reads through a parser that would stop at a NUL, so leftover padding in the written chunk is invisible to it. Instead I find the "guan" chunk with `WalkRiff(out).Find`, assert it exists, and take the bytes from `offset + 8` for `size` bytes. That is the payload after the chunk header. I then check two things. First, the text contains "\nSpecies Manual ID:Mylu\n", which means the value ends at its text and is followed by a line feed in the rewritten form without the space after the colon. Second, there is no '\0' anywhere in it. I print the text on failure to make diagnosis quick. The existing check on QBMD sub-chunk 12 being "Mylu" stays as it is.

A failure here would show whether the writer copies NULs through or trims them. Either the GUANO writer or the padding logic may need attention if the new assertions fail, and that still needs checking in the code that emits the chunk.